The alarm checking timer keeps its tick counter as a text that is parsed and rewritten on every tick. The main menu's scrolling alarm line also shows the raw alarm text, which is in e-mail form with "</p>" markers and line ends. The counter should be a plain number. The scrolling line should read as one clean line, with the fired alarms separated by blanks.

The alarm state struct holds lblalarmcount as a QString, starting at "0". AlarmTimer_Timer converts it with toInt, adds one, writes it back with QString::number, and resets it to "0" when a check comes due. Command4_Click also resets it when the alarm is switched off. I am replacing it with an int, checkTicks, and incrementing it in place. The tests that compare against "3", "20" and so on must become integer comparisons. Timer1 on frmMain has the same pattern with lblcount, so I also move that count into a member.

For the scrolling label, AlarmTimer_Timer and Timer2_Timer copy lblALARM straight into the label. I am adding two functions to the state header. firedAlarms splits the alarm text into its messages, taking each one after its "</p>" marker and dropping the marker and the line ends around it. alarmLine joins those messages with blanks. Both timers should show alarmLine, and Timer2 should compare the label against that same line, so the label stops being rewritten on every tick. I am not changing the stored lblALARM itself, because the e-mail form still needs it. Tests should pin down the splitting, including empty text and surrounding line ends.